Slide frame detection rejects real slides when the scan is exposed for the film and the light source clips. The slide's brightest highlights then sit only slightly above the light's density and count as bare light, so the frame is discarded. Genuine slide frames should be kept, while frames that really hold bare light should still be rejected.

Right now, in detectWith, when clearCounts is false and levels.lightUpTo is finite, I count the held cells inside the frame whose density is at or below levels.lightUpTo. If that count is more than lightInFrame times the frame's cell area, I return no detection. When the scan is exposed for the film, the light clips. In that case lightUpTo can reach up into the density range where a slide's clearest highlights sit, a few tenths above the light, so those highlights get counted as light and real slides get dropped.

I want to cap the threshold without dropping the check, so empty light frames are still caught. The cap is levels.limit minus opaqueMargin plus lightGap, and I take the smaller of that and lightUpTo, so only cells at the light's own level count. When lightUpTo is already below the cap, nothing changes. A test should use a clipped-light scan with a bright slide and expect it to be detected, and should check that a frame filled with bare light is still rejected.